The header declaring LocalNow and BudgetState has trailing doc comments that don't follow the project's formatter layout. Some sit in a narrow column next to one much longer line, and BudgetState's date member runs past the line limit. Reformat the header so the formatter leaves it unchanged, with no change in behaviour.

In LocalNow, the comments on now and month sit in a narrow column, while the today member between them carries a long default initializer that pushes its comment far to the right. BudgetState's date member fits its initializer and comment on one line that is too long. The formatter wants trailing comments in a block aligned to one column and lines kept within the limit. So LocalNow's comments all align with the today column, and BudgetState's date initializer wraps after the month argument. That moves its comment onto the continuation line, and the other BudgetState comments keep their own alignment, with spent_usd's comment pulled in tight.

Other files get the same treatment: test macros, the tracker's parameter lists and ZezuzRecord's comment column. This should probably be one formatter pass over the tree, not hand edits. Nothing semantic changes. Types, default values and member order stay as they are. The existing budget tests are enough to show it, and a formatter check should report this header clean afterwards.